Reading a code from a token that waits for its button leaves the window blank, or still showing the last window's code, with no hint to press the key. Switching press mode runs on the GUI thread and blocks it for the whole exchange. It also reports success even when the token refuses. A token pulled out during a read or a press wait does not lead to the no-key page until another hot-plug event. Error texts can change without the view being told. The UI should prompt for the press, never freeze, and notice a lost token at once.

Today a tick in response_time_changed starts a worker that calls update_otp. Until that worker publishes, the view keeps whatever it had. For a token waiting on its button that means the previous window's code stays up, with no prompt. show_error writes err_msg_text under fields_mutex but never emits err_msg_changed, and it stores otp_value outside that lock. update_otp stores digits, code and counter without the lock at all. set_otp stores silently. set_press_mode is invokable from the view and talks to the token directly, so it blocks the GUI thread. is_key_connected does the same by taking the key mutex, which waits for any running exchange.

For the prompt I want a single-shot QTimer on the GUI thread, started with each code read. A token answers within a few hundred milliseconds, so after a second I can fairly assume it waits for its button. The timer's slot shows the press text only if the read is still pending, no code has arrived and the text isn't already there. To make that check meaningful, all publishing of code, error and pending state has to happen under fields_mutex. When a read of a new window begins, any code of the old window goes, along with the stale error text hidden behind it. The prompt is a guess, so a read that ends in a plain runtime error should put back the text it replaced rather than leave a wrong prompt behind.

For the press-mode switch, the view needs a call that returns at once. The switch runs on its own thread, and a pending flag is exposed as a property. The result comes back as a queued call on the GUI thread that joins the thread and emits the outcome. A second request while one is pending is ignored, since the first one's result is the one coming. ready_for_worker must refuse while the switch is pending. Otherwise every tick grabs the mutex first and the switch starves. I won't make is_key_connected join or wait either. While any worker holds the token it simply counts as connected, and that worker's own failure decides.

That failure needs a route out. An access exception in a read, a serial read, a token-info query or the switch sets an atomic lost flag. The worker emits a key_lost signal only after leaving the mutex, because the controller answers with a rescan whose probe must find the token free. MainFrame connects it queued to rescan_key. In the press thread the result is posted before key_lost, because the rescan drops this model and its pending events. The destructor sets a closing flag first so that late workers neither emit key_lost nor post a result, then cancels and joins both threads.

"Success" for a write is also too loose today. check_resp_code lets unknown status words pass, which is fine for read data but not for a write. switch_press_mode and op_personlization should insist on 90 00 through a stricter check. That way the finished signal's ok really means the token accepted it.

Tests should pin down several things. The prompt appears only after the delay, while the read is pending. It is withdrawn when the read fails with a runtime error. A new window clears the old code, so the existing refusal test now expects otp 0 and an empty err_msg. key_lost fires on an access failure. A refused press-mode write reports not ok. A request made while one is pending is ignored.